The SDL host sources don't match the project's formatter output. Some switch statements put each `case` label and its statement on one line. Some calls and declarations wrap lines that would fit inside the column limit, and some trailing comments are padded out of alignment. As a result, running the formatter over these files produces a noisy whitespace-only change, and that noise hides real edits in later reviews. The files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In the window code, `windowOf` maps an SDL event to its window ID with a switch. It writes `case SDL_WINDOWEVENT: return e.window.windowID;` and the other cases on single lines. The formatter in use evidently does not allow short case labels on one line, so it wants each return on its own indented line. In `SdlWindow::present`, the `SDL_ConvertPixels` call wraps its arguments earlier than it needs to. The formatter fills the first line further, through `rowWords * 4`, and continues aligned under the open parenthesis. The same kinds of drift show up in the input code's `fixedCharacter`, `button` and `windowEvent` switches, in the `keyCharacter` signature and its declaration, in the input test's case table, and in the padding of member comments in the window header. So I will reformat all of these files together.

I am choosing to accept the formatter's output rather than loosen its configuration. Relaxing its rule for short case labels would keep the current compact switches, but the goal is a tree the tool leaves alone, and every file should follow one rule. The change touches only whitespace, so the event mapping, the pixel conversion arguments and the dirty rectangles pushed into `copied` stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.